Per-column settings for how nulls, duplicate values and integers are handled are silently dropped when column mappings are built. Setting these options has no effect on the resulting mapping, so users get default behaviour no matter what they configure. These options should reach each column's mapping.

In readColumnOptions, a shared `common` record is filled from the incoming options with validationType, update and writeDefaults before the per-name records are built. nulls, duplicates and integers are never copied into it, so every ColumnOptions record ends up with default values for those fields. In createColumnMapping, when a record matches an identifier name, only extendType and columnName are carried into the builder `b`. So even a record that did hold these settings would lose them at that point. The loss happens at both hops, which is why fixing only one of them would not help.

I copy the three fields into `common` next to the existing ones, and from the matched record into `b` next to extendType. When no record matches, `b` keeps its defaults, and that is fine. The struct fields probably exist already in the options and builder types, but I need to check that in their headers. A test should set non-default nulls, duplicates and integers and then assert that they show up on the resulting column mapping.